In TestElcombo::focusMark, the QTest::keyClick call that sends Tab or Shift+Tab sits on one very long line, harder to read and past the usual line-length limit. It should be wrapped to match the project's formatting, with the test behaving exactly as it does now.

In focusMark the test shows the window and gives keyboard focus to make or run, depending on whether focusBy is "Backtab". When focusBy is "Tab" or "Backtab", it sends a Tab key to the focused widget, adding Qt::ShiftModifier for the backtab case. That call, with its ternary on the modifier, runs well past a normal line width. The logic is fine. Only its layout is the issue.

I'll break the call after the Qt::Key_Tab argument and indent the modifier ternary under the opening parenthesis. That keeps the whole ternary together on one line, so it still reads as a single choice. Splitting inside the ternary, or pulling the modifier into a local variable, would change more than needed for a formatting fix. Nothing else in the test needs to change. The existing QCOMPARE on QApplication::focusWidget keeps checking the same behaviour, so no new test is needed.